TEditSession has grown into one wide class where file handling, frame editing and figure-type registries all sit on the same surface. That makes the session hard to read and to extend. Its file, frame and registry operations should be grouped by concern. Existing behaviour, including recovery and autosave, must stay the same.

Today callers reach everything straight off the session. NewProject, SaveAs and OpenProject are called on TEditSession directly, and so are AddFrame, SetEditFrame, SelectFrame and SetFrameTween, as well as RegisterFigureType and DeleteUnusedTypes. Each new feature lands on the same class. I am splitting these into sub-objects that the session owns and reaches through accessors: Files(), Frames() and Registries(). Calls that touch the whole session stay on it directly: EditFrame, AssignUndo, Saved, SetSaved, MvxPath and UndoRing. I do this rather than make free functions because these operations need the session's state and its prompts, such as Asked answers and the save question.

This recovery window test only needs its call sites moved over. LeaveCopy now uses Files().NewProject and Frames().AddFrame. The drop test calls Files().SaveAs through Form->Session(). The autosave, legacy-edition and edit-session tests change the same way, and other callers probably do too. The assertions should stay exactly the same, so frame counts, Saved state and the recovery flow pin down that nothing changed.